The three list row delegates (favourites/download queue, video entries, playlists) each carry their own copy of the same row logic. Each one clamps the row height to the view, fills the highlight, draws the white separator lines, paints thumbnails and icons, and has its own duration formatting and text shortening. These copies have already drifted apart. The favourites delegate also prints a debug line on every size query, which floods the log. I want one shared place for this common row behaviour, so the three lists look and size the same and later fixes reach all of them, with no debug noise left behind.

Today FavoriteItemDelegate, VideoEntryItemDelegate and PlayListDelegate all derive directly from QAbstractItemDelegate, and each rebuilds the same pieces. Each sizeHint does qBound of the view height divided by a per-list factor between a min and a max, rounds it, and falls back to the min when there is no view. Each keeps its own QBrush for the highlight. Each draws a white line at the top and bottom of the row and draws the thumbnail or icon, the favourites and playlist delegates with a stored source rectangle. FavoriteItemDelegate and VideoEntryItemDelegate each define static formatDuration and cutText, and the favourites one also has formatFileSize. The favourites sizeHint also calls qDebug on every query, and sizeHint runs constantly during layout and scrolling.

The copies are no longer identical. The video formatDuration clamps negative seconds to zero and the favourites one does not. The video delegate draws its image with the image's own rect as source, while the favourites delegate uses a fixed THUMBNAIL_SOURCE rectangle. PlayListDelegate draws its bottom line without setting the pen again, so it uses whatever pen the text drawing left behind. These small gaps are the cost of keeping three copies.

My plan is a common base class that derives from QAbstractItemDelegate and holds the shared parts. It gets a height helper that takes the view, factor, min and max. It gets highlight, top-line, bottom-line and picture helpers, and the formatting and cutting helpers. Each delegate then keeps only what is its own: its layout and its text. I prefer this to a set of free functions because the highlight brush and the view lookup (viewFor in the video delegate) are state and behaviour that belong with the delegate. Inheritance also lets me drop the duplicated members without changing the public Q_OBJECT surface much. The width part of sizeHint stays per delegate. Favourites and playlists use myView->width(), the video delegate uses the viewport width, and each returns zero width with no view.

Some things need a check. The highlight colours differ: favourites and playlists use ROW_HIGHLIGHT_COLOR, and the video list uses VIDEO_HIGHLIGHT_RGBA. The shared helper must either keep that distinction or someone must accept the change on purpose. The merged formatDuration should keep the zero clamp, which the favourites list now gains. The picture helper should skip null images, since the favourites and playlist code skipped them before. The video delegate still passes the loading icon when the thumbnail is null. The favourites constructor no longer needs to start myThumbnail as the loading image, because beginRow overwrites it from the entry before use. The thumbnail aspect constant probably moves to a widget-wide constants header as VIDEO_THUMBNAIL_ASPECT, so the favourites file includes that header instead of the icon constants and WidgetTexts.

Other code may call FavoriteItemDelegate::formatFileSize, formatDuration or cutText by class name. If those become static members of the base, the qualified calls still resolve, but I need to look at the callers. PlayListDelegate's rowText can now use cutText instead of its hand-written cut. Its myIconTarget is still used but no longer set up in the constructor, so I need to confirm that the layout step assigns it before drawPicture and setRect read it.

Tests should pin down the row height clamping at both bounds and the fallback with a null view. They should check that formatDuration gives mm:ss below an hour, hh:mm:ss from 3600 seconds up, and 00:00 for negative input. They should check that cutText leaves text at exactly the limit unchanged and adds the ellipsis only beyond it, and that formatFileSize switches from kilobytes to megabytes only above 1048576 bytes. A smoke paint of each delegate with a null thumbnail should confirm that nothing crashes and that sizeHint no longer writes to the debug output.